When a statement's first records arrive quickly but later ones take a long time or never come, the window blocks on the fetch. It stops handling events, the status line doesn't say what it is waiting for, and "Abbrechen" can't end the command. Record fetching should run off the window's thread, the way connecting and executing already do. For the caller, a result read this way must behave exactly like one read directly. It must return the same records, count correctly from any position, release the statement when abandoned early, and fail at the same point with the same error.

The record set runs SQLExecDirect, describes the columns, binds them and fetches the first row inside the connection's RunStatement. After that, each Next fetches on whatever thread calls it. If a waiter is set on the connection, execution stays responsive, but a fetch that stalls after the first block still holds the window. I want the record set to read ahead on a thread of its own whenever the connection has a waiter. The reader hands records to the caller through a queue. Cancelling goes through SQLCancel on the statement handle, and the deadline still applies to the take. Leaving the existing synchronous path in place when there is no waiter keeps the old behaviour exactly. That gives me a reference to compare against.

The risky parts are the edges of the queue. A result longer than the queue must not lose or reorder records when the reader blocks on a full queue. RecordCount must still work from the middle of a result. Destroying a record set while the reader is still waiting to push must stop the reader and free the statement. Otherwise the next GetData on the same connection fails or hangs. A driver error mid-stream must surface on the caller's thread only after every record read before it has been taken, so the caller sees the same count before the exception as without read-ahead. Large values matter too, since a 5000-character column every 500 rows exercises buffer growth across the thread boundary.

The shared block-fetch helper should take an optional waiter and reset it afterwards. It also needs a patient waiter that always pumps, plus a comparison function, so every backend checks read-ahead against plain reads. The window test should add a statement whose first 2,000 rows come at once and then never end, and check that "Abbrechen" ends the build.

In the SQLite test I'll build a 3000-row recursive CTE with nulls, a double column and occasional long texts, and compare a read with a waiter against one without. With the waiter I'll stop at record 701 and check RecNo and Value. I'll check that RecordCount gives 3000 and leaves Eof true with empty values. After that, twenty fresh GetData calls each return "1", which shows abandoned statements get released. For failure I'll use abs of the minimum integer after 1000 rows. The record count and message must match with and without the waiter, the count must exceed 500, and the message must mention "overflow".